Two receiver-thread test fixtures carry the same hand-written code. One copy empties the shared key queue before each test, and one stops the IR and game threads within a time limit. The kernel-backed fixture also does not empty the key queue at setup, so keys left over from an earlier test can leak into later ones. I want one shared implementation that both fixtures use, so their behaviour stays the same and cannot drift apart.

Right now ReceiverThreadsTest::SetUp empties the key queue itself. It pops IR keys and game keys with a zero timeout until each queue is empty. Its Stop calls StopRunning and builds a single deadline from the limit. It then waits on irThread and, only if that wait succeeds, on gameThread with whatever time is left, clamped at zero, and joins both threads whether the waits succeeded or not. KernelReceiverThreadsTest has the same Stop body copied into it. Both fixtures also define a static Statuses helper that filters dialog calls by kind. These are probably no longer called in either fixture and can go, but I need to check that nothing else in each file still uses them.

I'll move the drain and the stop-with-deadline into the test support code next to recording_dialog. As plain functions, DrainKeyQueue and StopReceiverThreads can be used by the fake-bus fixture and the kernel fixture, which do not share a base class. Stop keeps its 5s default and now just passes the limit on. The important edge cases must carry over: the deadline is shared across both threads, not reset per thread, and both threads are joined even when the first wait times out. The kernel fixture also needs a SetUp that calls KernelHidTest::SetUp before draining the queue. The existing thread tests should keep passing unchanged. A timeout case should still report false and leave no thread unjoined.